The write-speed benchmark times its work before the frmWrite window has actually appeared on screen. On a real display, mapping and the first paint land inside the measured interval and skew the numbers. The window should be truly shown and painted before timing starts.

Right now main creates frmWrite with 6000, calls show(), and then runs a single QCoreApplication::processEvents() before starting the QElapsedTimer. One pass of the event loop does not guarantee that the window system has mapped and exposed the window. On a real display the expose arrives asynchronously, so the real first paint probably happens later, inside the measured span. That is the cause of the skew.

I want to keep pumping events until the window's windowHandle() exists and reports isExposed(). I use processEvents with a 20 ms cap per pass, but that cap does not keep the loop from spinning hot, since processEvents returns at once when no events are pending. I bound the whole wait with a QDeadlineTimer of 10000 ms. If a platform never reports exposure, for example an offscreen or minimal backend, the benchmark still proceeds instead of hanging. I check windowHandle() for null before dereferencing it, since the native window may not exist yet. This needs the QDeadlineTimer and QWindow includes. A check should confirm that timing begins only after exposure, or after the deadline, and that it never hangs headless.